Today a TURN-relayed socket sends every datagram to the kernel on its own, one syscall per packet, the moment the STUN session emits it. When the ICE layer has a burst of media to push through a TURN relay, that is a lot of per-packet overhead. The STUN socket path is getting the same treatment. I want an owner to be able to hold a TURN socket's outgoing sends over a stretch, then release them so they go to the kernel together and in order, and learn how many the kernel took. Nothing held may be lost when the socket is destroyed.

Right now turn_on_send_msg converts the server address and calls uv_udp_try_send with one buffer straight away, logging and returning RAVU_P2P_ENOMEM when it fails. Every relayed packet costs its own send. The ICE session is gaining hold and release calls that go to whichever socket backs the nominated local candidate, and it dispatches to the TURN socket when that candidate's server kind is TURN. So the TURN socket needs its own hold and release pair that matches the STUN socket's.

I don't want a second queue inside the TURN code. I'll reuse the shared udp_send_batch helper the STUN socket uses and keep a std::unique_ptr<ravu_p2p_udp_batch> tx in the socket struct. The send callback calls ravu_p2p_udp_batch_send with sock->tx.get(). Judging by how the STUN socket uses it, the helper probably sends directly when no hold is active and queues the packet otherwise. I should check that the null-batch path really falls back to an immediate try_send, so unheld behaviour and the ENOMEM return on a negative result stay as they are. The hold call gets the unique_ptr's address, so the batch is probably allocated lazily on first hold. Release returns the count the kernel took and is a no-op on a null socket, and hold ignores a null socket.

Destruction is the edge case that matters. If the socket closes while sends are held, those packets must not vanish, so ravu_p2p_turn_sock_destroy releases the batch before ravu_p2p_turn_sock_close. The header declares both calls next to sendto. Tests should pin down the following: sends made while held arrive at the server only after release, in order. Release reports the count the kernel took. Unheld sends still go out immediately. Destroying a held socket still delivers what was queued.